PPMd compression today runs only through the program's single shared model, so a worker thread cannot pack an entry ahead while that stream is in use. We need a way to PPMd-compress on another thread, and its output has to be byte-identical to the shared path so archives do not depend on how many threads packed them.

Right now the header exposes free functions. PPMdCompress works on one process-wide state returned by State(), and that state is also the decoder's model, because a compress call ends a stale Decompress stream first. Two threads cannot both use it. I want a small class that owns its own CPpmd8 model and an open flag, with the same Compress signature. It has a Reset that frees an unfinished stream, is noexcept and non-copyable, and its destructor probably calls Reset. The header now has to include Ppmd8.h, since the class holds a CPpmd8 by value.

To keep the output byte-identical, I am moving the encode body into a shared EncodeCall(Model, Start, …). It allocates the model, calls Ppmd8_Init with PPMdOrder and PPMdRestoration, writes the header word when Start is set, and codes the end symbol and flushes when Finish is set. The class and PPMdCompress then differ only in who owns the model. Edge cases are a failure in the middle of a stream, where the model must be freed and OutLen left at the bytes kept, and a Finish call, after which the model is freed too. A test should compress the same data in chunks both ways and compare the bytes. It should also check that the class works while the shared stream is open.